The script runner tests write their scratch files under fixed names in the shared temporary folder: the bad script, the before and after screenshots, the held check picture, the described text files, and the choose dialog files. When two runs of the suite happen on the same machine at once, for example two build trees or a parallel CI job, they overwrite or delete each other's files. That makes tests fail at random or pass for the wrong reason. Each run should use its own files, so that runs running side by side cannot interfere with one another.

Today every test in this file builds its scratch path as ::testing::TempDir() followed by a fixed name such as "/script-check.png" or "/choose-a.jpg". The names are the same in every process. Several tests also call std::filesystem::remove on the path and on the path plus ".ok" before they start, because those files are how a held check gets answered. If a second run of the suite is going at the same moment, its cleanup can delete the first run's answer, or its screenshot can land where the first run expects to find its own. The outcome then depends on timing, which is about the worst kind of test failure to chase.

The cause is that the name depends only on the test, not on the run. I want something in the name that differs between concurrent runs and stays the same within one run. The process id fits. Every run is its own process, and every file one test creates and later reads or removes is built inside that same process. So I add a small helper, TestFile(name), in the anonymous namespace. It returns TempDir() + "/" + the pid + "-" + name. For getpid I need <unistd.h>, which is fine because these tests already drive a headless display on a POSIX-style platform.

I also considered creating a fresh temporary directory per test with mkdtemp, or using a random suffix. A per-test directory would need cleanup and more code at every call site. A random suffix gives no extra isolation over the pid, and it makes leftover files harder to trace back to a run. A helper that only changes the file's name keeps each call site a one-line swap and leaves everything else as it is: the removals, the ".ok" answers, and the paths passed into ParseScript and the choose steps.

One edge case matters. The expected error text in FileErrorsNameTheFile is built from the path variable itself (path + ":2: unknown command ..."), not from a literal, so the pid prefix carries through and the expectation still holds. The check and describe tests append ".ok" to the full path, so the answer file gets the same prefix as the picture or text it answers. That keeps the pairing intact. Pids can be reused once a process ends, but stale files from a dead run are already removed at the start of the tests that care, as they are today.

I still need to check whether other test files in the project use fixed TempDir names the same way. If they do, they may want the same treatment, but this task only covers the file at hand. The nonexistent path "/nonexistent/script.txt" stays as it is on purpose, since it is meant not to exist.

No new test is needed for the helper itself. The existing tests keep pinning down the behaviour they already check: parse errors name the file, screenshots are written, checks hold until answered, and the file dialogs are answered in turn. The evidence that this works would be that two runs of the suite started side by side both pass. The unchanged expectations confirm that only the file names moved.